When the mail server turns down a log-in step, the mail code tells the user in the server's own words. The wording is built in the mail-window file from the global password and a general line-cleaning helper. It belongs with the POP connection, which already holds the last reply and its own password. The status-line message should stay the same, but turning the reply into safe display text should be owned by the POP control.

Today ConnectMailServer runs each log-in step. On a non-zero result, and when neither a socket error nor a cancel is in play, it calls the file-local reportRefusedLogIn with pop.LastReply(). That helper takes the first line and trims it. It returns silently if the line is empty or starts with "+OK". It masks g_sPOPPassword with "****", cleans the line through LineClient::ReplyLine, and adds the status line. Only this helper needs the LineClient include and the global password. So the mail window knows about the reply format and about credential masking, and the PopControl, which holds the reply and the password it sent, does not.

I'm moving the text-building into a PopControl method, RefusalText(). It returns an empty string when there was no refusal, masks the object's own Password field, and uses ReplyLine directly, probably inherited. The caller then only decides whether to show the status line, keeping the same prefix text and the same socket-error and cancel checks. With the helper gone, the LineClient include can go too. I still need to check that PopControl's Password is the value actually sent, not something that can differ from g_sPOPPassword. A test should pin down that a "-ERR" reply gives its first line with the password masked, that "+OK" and empty replies give an empty string, and that no status line appears then.